The plug-in loader keeps its own private way of finding the OPC application. The host must install a callback before loading plug-ins, and tests must do the same with a fake pointer. The loader also reads the project folders and the config-mode flag as plain globals, and those are no longer the shared source of truth for project state. Plug-ins should be handed the real process-wide OPC application. They should read the plug-in folder and the config mode from the same project state the rest of the shell uses. That way nothing has to be wired up separately for the loader.

Today the loader keeps a static std::function inside opcApplicationProvider(), and opcApplication() calls it if set and otherwise returns nullptr. Someone has to call setOpcApplicationProvider before LoadPlugin runs pluginRegister(gConfigMode, opcApplication()), or every plug-in gets a null application. The test fakes this with a reinterpret_cast of a char's address, which is fragile. The opccore live header already exposes the real gOpcApplication pointer. So the provider indirection duplicates state and can drift from it. I'll drop the provider and its setter, include zovOpcApplication.h, and have opcApplication() return gOpcApplication directly. The unset case still yields nullptr, so that behaviour probably stays the same.

Meanwhile the project-path globals (gPluginsDir, gConfigMode and friends) are no longer plain variables. Their definitions leave the paths file. Uses elsewhere, such as SetProjectFolders and ChooseStartProject, now write through accessor calls like gPluginsDir() = … and gConfigMode() = …. This file has to follow: LoadPlugins builds its QDir from gPluginsDir() and checks it for emptiness. LoadPlugin passes gConfigMode() to pluginRegister, and UnloadPlugins checks !gConfigMode() to decide whether to call each module's PluginUnRegister. The logic is otherwise unchanged. Where those accessors are declared and defined still needs a look, along with any other callers of setOpcApplicationProvider, such as the application startup code, which must be deleted or switched to assigning gOpcApplication.

Tests should use a real TzovOpcApplication member, assign its address to gOpcApplication in SetUp and clear it in TearDown. They should check that the sample plug-in reports exactly that pointer. They also save and restore gPluginsDir() and gConfigMode() through the accessors, so work-mode unregistering and the missing-folder case still behave as before.